When `ortholux-cli bild` writes a PDF, the page always takes the picture's own size. A 640x400 drawing, for example, comes out as a 480x300-point page. That makes the file awkward to print or to file alongside other documents. Users want to choose a standard A4 page, either upright or landscape, with the drawing fitted onto it with a margin. Today's picture-sized page should stay the default. Asking for an unknown page kind, or asking for a page when the output is not a PDF, should fail as a usage error that names the option, so mistakes are not silently ignored.

Right now the `bild` command sizes the PDF page from the requested pixel size. The MediaBox of a 640x400 drawing is about 480x300 points, which means the pixels are scaled by three quarters. Nothing lets the user ask for a paper format. I'm adding `--seite` with the values a4, a4quer and bild, and listing it in the NUTZUNG text with a line saying the drawing is fitted with a margin. I'm not inventing a separate PDF-only subcommand or reusing `--groesse` for paper sizes, because `--groesse` already means pixels for PNG and SVG. Keeping one extra option that only PDFs accept keeps the meaning clear. The A4 size itself is 595x842 points, and the landscape form swaps the two.

The edge cases need care. Giving `--seite` with a .png output has to be rejected rather than ignored, and so does an unknown value such as a5. Both should exit with status 2 and a message containing "--seite", the same way `--dichte` is already handled for bad values. It matters that no output file is left behind after such an error, so validation has to happen before anything is written. Fitting the drawing onto A4 should probably keep its aspect ratio, and the parser and the PDF writer both still need a look.

The test runs a fixed triangle at 640x400 through several cases. With no option and with "bild", the page should be about 480x300. "a4quer" should give about 842x595 and "a4" about 595x842, each within a point. "a5" with a PDF and "a4" with a PNG should both end with status 2, the option named in the error, and no file created. I read the page size from the MediaBox in the raw PDF with a regular expression. That avoids needing a PDF reader in the test.